When the app runs headless, prompts are printed as single log lines, but the detail text of a message box (such as the source, URI and failure reason for a lost device) is dropped. It should appear on the same line, after the main text, so operators can see why something failed.

HeadlessPrompts::oneLine turns a message box into one line. It prefixes the caption with a colon when there is one, and it replaces the carriage-return line breaks in the text with " / ". The box struct is built with a sixth field for the detail, but oneLine probably ignores it, so a "Device Door Lost!" message loses its Source, URI and Reason. I want oneLine to append the detail after the text, splitting it the same way with " / ". Reusing the existing break handling is simpler than printing the detail on a separate log line, which would spoil the one-line-per-prompt rule and the once-a-minute repeat counting.

The detail ends with a trailing "\r". That must not leave a dangling " / " at the end, so empty pieces get dropped. When the detail is empty, the output must stay exactly as it is now. A test should check that the caption, text and every detail piece are all joined in order on one line with no trailing separator.